The test suites assert behaviours the tools should not promise: writing key, bundle and trust-store files through symbolic links or into pipes, trust-store saves keeping permission bits, and `Timestamp::now()` landing on a whole second. Drop those guarantees so the tests pin only the intended contract.

In this file, `KeygenThroughASymbolicLinkSealsTheFileItNames` expects keygen on a link to leave the link in place and rewrite the target with mode 0600. Sibling suites hold matching tests: bundle signing through links and chains of links, signing into a FIFO, trust-store saves through a link, trust-store saves keeping 0640, and `Timestamp::now()` having zero nanos. These make link-following, pipe output and second-truncated clocks look like commitments. The write path and clock are probably changing, so I remove the tests rather than rewrite them around new behaviour.

I keep the plain cases. These are `EnvironmentPassphraseIsUsedWhenNoOptionIsGiven`, output into a directory, and `ReplacedBundleKeepsItsPermissions`, which I annotate to say a bundle is not secret, unlike keygen's seed. In the bundle tests, `fcntl.h` and `unistd.h` served only the pipe test, so they go. Remaining coverage should still pin directory errors, missing-directory errors, bundle permission retention, and `IsAfterIsStrictAndChronological`.